A point line with a value split before its exponent, such as "3.791 E+01" for 3.791E+01, is not reported today. The curve reader counts the loose exponent as one of the line's numbers, so the value silently loses its exponent. Only the block's count check might catch it, and that depends on the neighbouring lines. If the time column itself is split, the user gets a confusing "ordinate is no number" message instead. Such a value should always stop the run with an error naming the file, the line and the split value, wherever it stands. Every reader of point lines should also agree on what counts as a number.

Right now the header declares four helpers: BeginsWithNumber, IsNumberToken, IsSplitExponent and LeadingNumberCount. LeadingNumberCount walks blank-separated tokens and counts a token as a number if IsNumberToken accepts it, or if IsSplitExponent judges it a lone exponent (E+01, e1, D+01) followed by nothing or by a number. So "3.791 E+01" yields two numbers. The split is treated as data, not as a fault. FailValueCount flags it only when the line's count differs from the block's first point line, so a block where every line is split the same way passes unnoticed. In PointOfLine, a split time leaves "E+01" for ReadNumberToken to read as the ordinate, and the error then names the wrong thing.

I want the number rule in one shared place, textrules/point_numbers.h, because the DIAdem ASCII reader and the other point-line readers include it too. I'm dropping the private copies instead of patching IsSplitExponent. Here I keep only a thin PointNumbersFrom, which calls textrules::CountNumbersFrom and turns a reported split into FailSplitExponent. That function prints textrules::kSplitExponentFormat with the line number as long long, the shown path and the value text. PointNumbersFrom takes the line start as well as `from`, probably so the shared rule can see the value in front of `from` that the caller has already read. PointOfLine now checks right after the time, before the ordinate is read, so that a split time is named as a split. PamviewValue passes its field start as both line and from.

Tests should cover a split in the first, second and a later column. Each must raise the split-exponent error with the right line and value text. Plain lines must keep their counts, and "2nd peak" or "! peak 1" must still end the count. The old rule read "50 37.91 E1 peak" as a note. Whether the shared rule still does needs a look, and a test should pin it.